TBubbles and TFishes each declare the same six region fields (MaxZ, MinZ, UpY, BottomY, MaxSpeed, MinSpeed) and each hand-code reading and writing the same six script keys. The two copies can drift apart. I want one shared definition used by both lists, so scripts keep loading and saving exactly as they do now.

Right now TBubbles::ReadProperties calls the base TSceneParticleList::ReadProperties, then reads "MaxZ", "MinZ", "UpY", "BottomY", "MaxSpeed" and "MinSpeed" with ReadFloat. Each call passes the current value as its default, so a missing key leaves that field unchanged. WriteProperties writes the same keys in the same order. TFishes repeats the same six reads and writes word for word. My plan is a small struct that holds the six floats and a pair of read/write methods, and both classes inherit it as a second base. I prefer this to putting the fields on TSceneParticleList, since that would give every particle list a region whether it needs one or not. I also prefer it to a named member, which would force a prefix onto every existing use of MaxZ and the other fields. With a base class those names stay as they are.

MaxCount stays in each class because its type differs: it is a float in TBubbles and an int32_t in TFishes. The fields go away from both headers. A test should round-trip the six keys through write and read. It should also check that a missing key keeps its earlier value, and that the key names and their written order do not change.